The video widget's back buffer is a 16-bit RGB image. The window surface is 32-bit, so every painted frame probably gets converted again on the UI side. Decoded pictures should be written straight into a buffer in the window surface's own 32-bit form, while looking exactly as they do now.

Today PictureSink::PictureBuffer hands the decode thread a uint16_t pointer. CVideoAtom backs it with a QImage in Format_RGB16, and the sampled converter writes RGB565 into it. Drawing that onto a desktop window surface, which is 32-bit, means a format conversion at paint time for every frame. The cleaner fix is to let the decode thread produce the surface's form directly. So I change the PictureBuffer contract to return uint32_t* holding 0xFFRRGGBB, with the stride counted in 32-bit values, and document that in the interface comment. CVideoAtom switches to Format_RGB32 and divides bytesPerLine by sizeof(uint32_t).

I widen the existing 565 output per row rather than writing a separate 8-bit-per-channel converter. Each channel repeats its top bits, so the screen shows exactly what the 16-bit picture showed before. That keeps existing conversion results and tests meaningful. The converter needs a uint32_t overload of ConvertSampled, with a scratch row and a vectorised widen. A test should pin WidenRgb565 at 0x0000, 0xFFFF and mid values, and check that the AVX2 row matches the scalar one.